When files from a reordering codec are joined, the decoding clock starts again partway through the stream. Frame-time settling then sorts pictures across that restart, or gives up on reordering altogether, and the joined stream gets wrong presentation times. Callers should be able to say where the clock went back, and each stretch should then be put in order on its own.

Today `settle_frame_times` builds the stored times and, when `reordered` is set, sorts the whole sequence with `sorted_within` over `kReorderWindow`. It keeps that sort only if the result strictly increases. In joined files the second file's times start low again, so sorting across the join either mixes the two stretches or trips the check, and the whole stream falls back to stored order. When a time later goes back, the repair also uses `interval`, which `typical_interval` takes from `raw_ms` in stored order. For a reordering codec, I expect those stored steps to be two and three intervals rather than one.

I'll add a list of restart positions, defaulting to empty so existing callers keep their behaviour. Each stretch between restarts is sorted and checked on its own, and the results are joined. Bounds that are out of range or do not increase are skipped. The went-back repair takes its step from `typical_interval` over the shown order. A test with two joined reordered files, {0,80,40,120} twice and a restart at 4, should give steady 40 ms steps with one went-back. The readers that know where files join still need a look so they pass those positions.